The UTF-8 helpers currently live under the engine and carry names that don't match each other. They are general text utilities, not engine logic. They should sit with the other core utilities under consistent names, and every caller should use that single location.

The audit report export reads a migration's CSV through read_whole_file. It then rejects the text with "stream did not contain valid UTF-8" when is_valid_utf8 fails. That helper comes from engine/utf8.h. Other callers, such as clean_report_field and emit_log_line, use lossy_utf8 from the same header. These are plain string utilities with no engine dependency, so keeping them under engine is misleading. It also probably makes core code reach upward to use them. I am moving them into core/utf8.h beside core/log.h and renaming them to check_utf8 and utf8_lossy.

In this file the change is limited to the include and the validation call. The prefix, the error text and the returned text stay exactly as they are. I won't leave a forwarding header or aliases under the old names, because they would keep both spellings alive. That means every user of engine/utf8.h must be updated, and the build system probably needs the header relocated. Existing tests should still pass unchanged. One of them should pin that a CSV containing invalid UTF-8 still produces the prefixed error.